The access page has an empty gap between the group panel and the template panel, and there is nowhere to see the passages (readers). Users need a "Lista przejść" list with a check box per passage. It should refresh whenever the passage list is reloaded, so permissions can later be set per passage.

Right now the AccessPage constructor lays out the lower row as the group panel, a stretch, and the template panel. The middle slot only holds space. The passage data already lives in the lookups' PassageList, and Lookups emits passageListFilled when it is loaded. The page just never listens to that signal. I'll put a real panel in place of the stretch. It holds a label and a QListWidget named CheckListBox1, kept as a public member next to the other named controls. The list stays a plain QListWidget with user-checkable items rather than a grid, because a check mark per passage is all that is needed. I'll add a buildPermissionPanel helper in the style of buildGroupPanel and buildTemplatePanel, plus a showPassageList slot connected to passageListFilled.

On each fill the slot clears the list. It then adds one unchecked item per entry, so row i maps to PassageList[i]. A refill therefore drops every check mark, and I'll note that in a comment. The events page gets a matching passage combo that fills from the same signal. A test should pin down that the item count and order match PassageList, that every item is checkable and unchecked, and that a second fill replaces the items instead of appending to them.